The SDL screen-layer tests (and similar suites and benchmarks) reach engine services through global singletons: CScreenLayer::Get() and CScreenLayer::Delete(), plus a separate Gfx::DeleteFactory() call at teardown. Each test has to remember to tear these globals down by hand, in the right order, or state leaks into the next test. The tests should instead get the screen layer and the graphics factory from services that belong to the test. Those services should be created when the test is set up and released in one step before the screen goes away.

Right now the fixture adds sprites to CScreenLayer::Get(), drives frames through it, and reads its sprite list when building the expected image. TearDown clears the sprites, calls CScreenLayer::Delete(), clears the screen, resets myScreen, calls Gfx::DeleteFactory(), and then calls SDL_Quit. The layer and the factory are process-wide singletons. Their lifetime depends on each test remembering two separate cleanup calls at two separate points. The other suites with SDL scenes repeat the same pattern, and they are moving to a per-test engine fixture at the same time.

I will hold a CEngineFixture as a std::optional member built in place. That way TearDown can end its lifetime explicitly with myEngine.reset(), at the exact point where CScreenLayer::Delete() used to run. Leaving it as a plain member would not work: it would be destroyed after TearDown returns, which is after SDL_Quit and after the screen is gone. Resetting it also takes down the layer and the factory. So the separate Gfx::DeleteFactory() call goes, and the factory is presumably released before the screen now, not after. Sprites must still be cleared first so none of them refers to a dead layer. Every use of CScreenLayer::Get() becomes the ScreenLayer() accessor, and SetLayer now takes its address. The new includes are <optional> and the fixture header.

The existing pixel comparisons should keep passing unchanged, since only ownership moves. Running the suite repeatedly in one process would show whether each test really starts with a fresh layer.